The OS-specific helpers for console input, processes, terminals and files are scattered. Some live in `support::console`, `support::process` and `support/terminal.hpp`, and others live under `support::platform`. Callers have to know which is which. All OS-dependent code should sit in one platform layer with one consistent way of reporting errors.

The auth login command reads the token through `support::console::read_hidden_line("API token: ")`, wraps the result with the context "read token from stdin", then trims and clears it. Console, process and terminal code are being folded into the platform namespace next to the file, env and replacement-file helpers, so the old console header probably goes away. This file needs its include switched to the platform console header and the call switched to `support::platform::read_hidden_line`. The prompt, the context string, the trimming and the clearing stay exactly as they are.

I could keep a forwarding alias in the old namespace, but that would keep two names for one thing. I'll update the callers directly instead, as in the open command and the Windows tests. The Windows console test should still pin down the same error when no console is attached: the message begins with "no console to read from: cannot open CONIN$: ".